The box-drawing test page builds a while loop whose exit jump lands one line short of the wait that follows the loop. When `i` reaches `boxes`, control goes back into the loop's last statement instead of leaving cleanly. The loop should exit to the line right after its end.

The page defines `head` as the line after `page.Next()`, which is where the loop starts. It then emits `WhileInit`, and `While` sets the false-branch target to `head + 9`. I need to count the lines from `head` through the loop's closing statement: the init, the condition, the Calc steps for x and y, the box draw, the increment of `i` and the loop end. On that count the wait after the loop sits at `head + 10`. The current target of `head + 9` therefore points at the loop's last line, so the exit probably re-runs that line, or runs it badly, before falling through. That is an off-by-one between the target offset and the body length.

A sturdier fix would capture `page.Next()` just after the loop is emitted and patch the target in. That would need a forward-reference mechanism in `PageWriter`, and I am not sure it has one. I am keeping the literal offset and adding a comment that says what `head + 10` refers to. A test should check that the loop runs exactly `boxes` times and that control then reaches the wait.